Two tests each define their own identical lambda that counts a rendered image's "blue" pixels in a region. One checks line art in a paper-pictures test, the other small coloured text in a PDF picture. The definitions can drift apart. The tests should share one definition of a blue pixel so both judge colour the same way.

In this test, `blue` is a local lambda. It walks every pixel of the given rectangle, from top to bottom and left to right inclusive, and counts those whose blue channel is above 150 and exceeds both red and green by more than 100. The PDF picture-colour test holds a byte-for-byte copy of the same lambda. If one copy's thresholds change and the other's do not, the two tests would quietly disagree about what "blue" means.

I am moving the counter into the shared rendered-pictures support header as `testsupport::pictures::CountBlue`, next to the other pixel helpers such as `IsOfColour` and `DrawingBox`. Both tests then bind `blue` to it, which keeps every call site unchanged because the signature is the same (image, rect) → int. I keep the thresholds exactly as they are, so the counts, and every expectation built on them, stay the same. This file needs the new include. The test itself should behave exactly as before: same screen and poppler renders, same comparisons.